The waveform and event log recorders each repeat the same code to read their cache from disk and turn a corruption message into a recorder file error. Each copy has to be kept in sync by hand. I want one shared path so that cache reading and its error mapping behave the same for every slot-value recorder.

Today WaveformLogRecorder::restore and EventLogRecorder::restore each call readRecorderCache themselves. Each passes fileName(), handle() and a size of its per-slot byte count times depth()+1. Each catches KSXmsg and rethrows it as RecorderFileError carrying the message text and the file name. The only thing that differs is the per-slot constant, kMetadataBytesPerSlot in one and kCacheBytesPerSlot in the other. Both recorders already share SlotValueRecorder, which owns restoreRecords and heldRecords. That makes it the natural home for a protected helper that takes the byte count and the blob, rather than a free function that would need fileName, handle and depth passed in.

The helper keeps the same contract. It returns nullptr when there is no file, so restore still returns false early. It raises RecorderFileError for a corrupt cache. The depth()+1 widening to uint64_t stays as it is. SlotValueRecorder's source now needs RecorderCache.h. The recorder sources may then be able to drop that include, which still needs a look. Tests should pin down three things for both recorders: a missing file returns false, a corrupted file raises RecorderFileError naming the file, and a valid cache restores its records.